Several qarn test files each define their own copy of the code that launches the qarn binary and collects its exit status, stdout and stderr. The copies have already drifted apart in timeout, stdin handling and which streams they capture. There should be one shared way for tests to run qarn and read its result, so future fixes only need to be made in one place.

In this file the anonymous namespace declares a private Result struct holding status, out and err. It also has a Qarn helper that starts ZORV_BIN_DIR "/qarn" with a QProcess and waits up to 30000 ms. It reports -1 when the exit was not normal and decodes both streams from UTF-8. Other test files copy this almost exactly. The fill tests also write stdin and wait 60000 ms. The submitter tests wait 120000 ms and keep only stderr. That spread of timeouts and fields is the real problem.

I'll move the logic into the shared test helpers as a QarnResult type and a RunQarn(args, input) function, alongside DataPath and WriteFile. I keep each file's local Qarn wrapper as a thin forwarder so the call sites stay readable, and I change only the declared type at each use. I could rename every call to RunQarn directly, but keeping the wrapper touches less. The shared function needs an optional stdin argument for the fill tests. Its timeout must be long enough for the slowest caller, the submitter tests, which probably means at least 120000 ms; I'll confirm that where it is defined. The submitter tests only read err, so carrying out as well does them no harm. Behaviour must stay the same: -1 on an abnormal exit and UTF-8 decoding. The existing tests on help and version output, usage exit codes and the missing-resume message check exit codes and ASCII messages, but none of them exercises an abnormal exit.